When a command-line call opens the running app's window, the desktop often refuses to raise or focus it, so the window stays behind the terminal. The client should also be able to ask the running app to check one page or folder now, selected by its key.

Right now Client::Open sends OpenApp to the toolbar connection object at kConnectionPath with no arguments. The running instance cannot tell the compositor that this raise was requested by the user. Under Wayland focus-stealing rules it then probably just marks the window urgent and does not bring it forward. The launcher passes the activation token in the XDG_ACTIVATION_TOKEN environment variable. I'll read it and send it through a token-taking method, OpenAppWithToken. The service side consumes the token with UseActivationToken and then reuses OpenApp. If the variable is unset, the token is an empty string, and the service should handle that the same way OpenApp does today. That case needs a look on the service side.

I'm also adding Client::Check(key), which calls the service's Check method. On the service side an unknown key comes back as an error reply (kErrorUnknownItem), and Call should report it as a failed Outcome. The header and the command-line parsing both need the new entry point. Tests should pin two things. Open must forward the environment token, including when it is empty. Check must give a failure Outcome for a key that matches nothing.